KeyframeIndex exposes an origin() accessor, with its own enum, that reports whether the index came from the file's onMetaData keyframes or from a scan of the tags. Nothing outside the tests appears to need it, so it is API surface kept alive only so tests can look inside. I want it gone. The tests should still prove that a file's own consistent keyframe index is used and that a file without one is scanned, but they should do it through what the index actually contains: its seek points and where the timeline ends.

Today KeyframeIndex carries an Origin enum with Metadata and Scan, a private origin_ member defaulting to Scan, and an origin() getter. KeyframeIndex::scan sets origin_ to Scan just before returning, and fromMetadata sets it to Metadata right after creating the index. The keyframe index tests assert on origin() in the scan test, in the metadata-agrees test, and in the buildIndex test. As far as I know the player does not branch on the origin, so the field only records bookkeeping for tests. Before deleting it I still need to search the project for any other caller.

I could keep the getter and label it test-only, but that keeps an enum and a member in the class only to answer a question the data can answer. I'll delete the enum, the getter, the member and both assignments, and have the tests assert on observable results instead. In the scan test and the direct fromMetadata test, the remaining checks on points, positions and lastTimestampMs already cover the behaviour. The fromMetadata test also calls that function directly, so which path ran is never in doubt there.

The buildIndex test is the hard one. Its fixture has an onMetaData naming one keyframe at time 0, then a key video frame at 0 and a non-key frame at 100. A scan of that file would also give exactly one point at the first video tag, so without origin() the test could not tell the two paths apart. I'll append a third video tag at 1000 that is a keyframe. A scan would then find two keyframes, while the metadata still names one. Asserting that points().size() is 1 shows the file's own index was used. lastTimestampMs becomes 1000, because the end of the timeline comes from the tags at the end of the file even on the metadata path, as the metadata-agrees test already notes. I'll extend the comment above the test to say that the metadata names only the first of two keyframes.

For the scanned case, the clip() fixture has keyframes at 0 and 1000 according to the scan test. So points().size() being 2 replaces the Scan check. The "no" bytes still have to yield nullptr. These tests should fix point counts and lastTimestampMs, not any record of where the index came from.